Several test files each define their own do-nothing implementation of UploadReporter. Some are named SilentReporter and some QuietReporter. They are nearly identical, and one of them also collects the messages it is given. This duplication makes the tests harder to maintain whenever the reporter interface changes. I want every test to use one shared test reporter instead of redefining its own.

Today the picture archive test file defines a local SilentReporter that overrides show_status, show_address and copy_address as no-ops and pushes each show_message text into a messages vector. The lifecycle and mapping tests carry their own SilentReporter copies, where show_message is a no-op. The delete and move crash tests define QuietReporter with the same shape. Every addition to UploadReporter means editing four or more near-identical classes. The archive copy's message collection shows that at least one test wants to inspect what was reported, so the shared reporter should keep that behaviour rather than be purely silent.

I will delete the local classes and construct a CollectingReporter wherever a SilentReporter or QuietReporter was used. In this file that means both archive tests. I assume CollectingReporter lives in a shared test header that already offers things like test::TestService. I still need to check that it is reachable here without a qualifier and that its show_message collects like the old messages vector did. Nothing in the shown tests reads reporter.messages, so collecting is harmless for the other files. The tests' assertions stay unchanged; they should still pass with the shared reporter, which confirms it behaves like the old local ones.